The CD-ROM emulation code decides command support, transfer direction, raw pass-through permission, write/format classification, mode-page handling and log names by switching on bare hex opcode and page numbers. Lists like "0x2F, 0x30, 0x31…" cannot be read or reviewed without a spec at hand, and a wrong or missing entry is easy to overlook. The disk and base device layers and the ATAPI packet handler have the same problem. I want these tables written with readable names taken from one shared definition, and every command kept exactly as it behaves now.

Right now every decision in the CD-ROM device layer is a switch over raw bytes. IsWriteOrFormat and RawAllowed gate what may reach the drive unfiltered, with writes allowed only when `cdrom.rawAllowWrites` is set. CdromIsSupported, CdromGetXferDirection and CdromGetOpcodeName describe the command set. CdromGetModePageLength and CdromModeSensePage handle pages 0x0D, 0x0E and 0x2A. CdromDispatchCdb routes READ(6/10/12), INQUIRY and MODE SELECT/SENSE(6). CdromGetModePageLength, CdromGetXferDirection and CdromGetOpcodeName fall through to the disk layer in their default branch. Nothing is broken, but to check that 0x34 is classed as data-in or 0xB8 as no-transfer, you have to look each byte up.

The disk and base layers, and the ATAPI packet handler, are being moved to named constants from a shared opcode header, so this file should use the same names. I am not adding a CD-specific enum or local defines. One set of names across all the layers is the point, and it means the CD-ROM tables can be read side by side with the disk defaults they override. Mode pages get the same treatment through the page-name constants.

This has to be a strictly mechanical change, with each hex value mapped to the constant for that byte. I will keep the existing opcode-name strings word for word, even where the constant's name differs from the log text. START_STOP_UNIT still logs "LOAD/UNLOAD MEDIUM", PREVENT_ALLOW_MEDIUM_REMOVAL still logs "LOCK/UNLOCK DOOR", and SEND_DISC_STRUCTURE still logs "SEND DVD STRUCTURE". CdromModeSensePage keeps switching on the full `page` value, while the length function masks with `0x3F`. That difference is left as it is.

Naming the entries brings out some classifications that read oddly. IsWriteOrFormat includes READ_BUFFER_CAPACITY. PRE_FETCH_10 sits in the data-in group, and READ_ELEMENT_STATUS in the no-transfer group. I am keeping all of them byte-for-byte, because changing behaviour inside a rename would hide the change. They deserve a separate look later. One thing works in my favour: if I map two entries in the same switch to the same constant, the duplicate case label fails to compile. That catches one class of slip for free. A constant that names the wrong byte still gets through, though, so I have to compare each one against the old value. The names the other layers use must also match the header exactly.

Besides the include, the other layers move in step. The disk layer's supported, direction, name and page tables, the base layer's supported list and pages, and the ATAPI handler's stop-audio and dispatch switches all change. The `op == 0xBC` comparison left in the packet handler's logging still needs a look, so that it is consistent with the rest.

The test that matters is equivalence. For every byte from 0x00 to 0xFF, run IsWriteOrFormat, RawAllowed (with `cdrom.rawAllowWrites` both off and on), CdromIsSupported, CdromGetXferDirection and CdromGetOpcodeName. For every page, run CdromGetModePageLength. The results must match the previous tables exactly, including the bytes that fall through to the disk layer. A separate check should confirm that each constant's numeric value is the byte it claims to be, since that is where an error could get in unnoticed. Dispatch of READ(6/10/12), INQUIRY and MODE SENSE(6) should still reach the same handlers.